Today the SVG pictures and the help file are handed to Qt as a QString. Every caller builds that string with QString::fromStdString from a FullPath result. Qt then opens the file itself, so these files are read differently from the other files that sit beside the program. That difference matters for paths whose bytes are not valid UTF-8, and there is no size bound. Pictures and help should be read the same way as those other files, taking the path as the system's bytes, and an unreadable file should still give an empty picture or a contents-only help page.

At present loadSvgPicture, renderSvgImage, Button3D::setPictureFile, ImageBox::setPictureFile and HelpViewer::setFile all take a QString. QSvgRenderer(path) or QFile opens the file. Each form converts FullPath(...) back to a QString first. That round trip through UTF-8 can probably mangle a path whose bytes are not UTF-8, and Qt's reading skips the shared readWholeFile helper with its size limits. I will change the signatures to std::string, so the path stays as the system gives it. Then I will read the bytes through readWholeFile, bounded by kMaxDrawingFileBytes and kMaxHelpFileBytes, and give QSvgRenderer a QByteArray. I prefer this to converting with QString::fromLocal8Bit at each call site, because the reading should happen in one way, in one place.

A failed read returns nullopt. That becomes an empty QByteArray, which QSvgRenderer rejects, so loadSvgPicture still returns an empty picture and renderSvgImage a null image. The help viewer leaves file unset, so it shows only the contents page, and the menu still appears. The cache key in loadSvgPicture becomes std::string. A test should pin down that an empty picture or null image comes back for a missing file, and for a file over the size limit.